The whisper stream calls take the spoken language, the caption language, a detect flag, a final-clip flag and a clip id as five loose positional arguments. Two of them are bools sitting side by side, so it is easy to swap them without noticing. I want these per-clip settings passed as one named group with sensible defaults, so that call sites say only what differs from the defaults and read clearly. The benchmark has to keep building and measuring the same Spanish-to-English work afterwards.

At the moment ond_whisper_prepare_stream and ond_whisper_transcribe_stream take a language, a target, detect, final_clip and clip_id, in that order. The benchmark calls them as "es", "en", false, finalClip, 0, and nothing at the call site shows which false is which. The header is moving to an ond_whisper_clip_params struct, with ond_whisper_clip_default_params() returning English spoken, English captioned, no detection, a final clip and id 0. The old signatures go away, so every caller has to change, and this benchmark is one of them.

I'll add a small helper, spanishToEnglish(finalClip). It starts from the defaults and sets the language to "es", the target to "en" and final_clip to the flag it is given. Detect and clip_id keep their default values of false and 0, which are the same values the benchmark passes today. Starting from the defaults matters in the partial-decode case: the default final_clip is true, so that benchmark has to pass false explicitly or it would quietly start measuring final clips. The reuse benchmark keeps its finalClip parameter. The encoder-run counting should come out unchanged, because the same prepare path runs.